Help pages always open in English, even when the application runs in another language. When a help topic exists in the user's interface language, it should be shown in that language. When it does not, the English page should still appear, so help never goes missing or comes up blank.

Right now PageUrl builds a fixed URL of the form qrc:/help/<name>.html, so every topic, contents included, resolves to the single English copy. Translations are now being installed at startup from QLocale::system().uiLanguages(), and the help browser should follow whatever language was actually chosen there. Following the raw system locale would be wrong, because it can name a language the interface has no translation for. So I ask TranslationLanguage() and look under :/help/<language>/. I check the candidate with QFile::exists on the resource path and fall back to English if the language is empty or the topic has no translation. That way help can be translated one page at a time.

I split the work in two. PagePath returns a resource path, which QFile can test, and PageUrl turns it into a URL by putting "qrc" in front. Links inside a translated page probably resolve relative to its own folder, so any topic that exists only in English needs a look. Tests should cover three cases: no translation installed gives the English path, an installed language with a translated page gives the translated path, and an installed language without that page falls back to English.